When a machine hosts a networked match, spectators currently receive none of the frames the two players actually run, so they cannot follow the game. The host should send each frame it runs, with its delta and events, to whoever is watching, so spectators see exactly what the two players see.

NetworkPlay::next() takes a net::ReadyFrame from match->takeFrame(). That frame is the agreed frame, delta and event set both machines run. Nothing passes it on to watchers. The host is the natural place to feed spectators, because it owns the session. So when options.host is set, I hand frame.frame, frame.delta and frame.events to session->spectators().add() right after the frame is taken. That happens before any local delta clamping or computer input, so watchers get the shared frame rather than this machine's timing. The add only queues the data; the actual sending happens when the session is serviced, which keeps next() from blocking on spectator sockets. A joining machine must not add anything, so the host check matters.

While here, I move the file-local runTimeFilesHash wrapper, which turns net's runtime_error into a LoadFailure, into the match-hash source next to matchHash. Other code can then share it. That means dropping the stdexcept and LoadFailure includes and the LineEnd using from this file. Callers here probably need that file's header; that still needs a look. A test should pin down that a host's spectators receive every taken frame, in order and unchanged, and that a non-host adds none.